The capture class never hands out a camera control. Its control pointer stays empty because no maker camera is recognised. The demo camera only fakes brightness and gain over its pixels. It is not the maker's camera, so nothing that drives the camera's registers can be tried without hardware.

What is wanted: the maker's camera, found by its USB ids, gets the control library attached when it is opened, and the control is reachable through the capture. The demo camera should present itself as that camera, simulated in software, and its picture should follow the simulated state.

Today `OpenDevice` picks `m_device` out of `EnumDevices` and marks the capture open. `m_cameraControl` is never set; its comment says no maker camera is recognised. The demo camera carries a `DemoControls` with brightness and gain. `PushDemoFrame` reads both on the streaming thread and calls `ApplyDemoControls` when either differs from its default. `OpenVideoDevice` wraps the same `DemoControls` for the property pages. So the demo is a separate toy. It has no USB ids and no registers, and nothing can exercise the camera-control path.

I want the maker's camera identified by vendor 0x12C1 and product 0x5020, held as constants on `CCapture`. The demo device listed by `EnumDevices` gets those same ids. One recognition rule then covers real hardware and the demo. Behind the demo sits a `SimulatedCamera`, held in a `shared_ptr`, because it has two users. The wrapper's library holds it as a transport while attached. The demo feed reads it on appsrc's thread. The feed stops taking a reference to `m_demoControls` and takes the shared pointer instead. Each frame it calls `ApplyDemoCamera` with the camera's `Picture()`, so register writes and control changes both show up in the image. `FormatIsOffered` and the property pages pass `*m_demoCamera` to `OpenVideoDevice`, whose signature changes to take a `SimulatedCamera`. `demoControls()` keeps its name but returns the simulated camera, so callers that poke controls keep compiling against a new type.

Attachment lives in a new `AttachCameraControl`, called from `OpenDevice` after the device is chosen. It first closes the `C5U87xCtl` wrapper, since a wrapper still attached to a previous device would keep that node open. I also clear `m_cameraControl` at the top of `OpenDevice`. A failed index check then leaves no stale control pointing at an old camera. For a non-maker device it just returns.

For the maker's camera the transport is the shared simulated camera when the device is the demo. Otherwise it is `V4L2UvcTransport::Open` on the device path with the product id. The lock-file argument to `Attach` is `!m_device.demo`. The demo lives in-process, and a shared lock file would only make demos and parallel test processes wait on each other. If the transport is null or `Attach` fails, I log a warning through `kCaptureLog` and leave the control empty rather than failing `OpenDevice`. The device can still preview without register access.

Once attached, I set address width 1 and data width 2. I write 0 to register 0xF0 to select sensor page 0, then read register 0x00, the chip version, as a check that the sensor answers. I ignore the read's result for now. Only then does `m_cameraControl` point at the wrapper. The header comment on `OpenDevice` should state this sequence, because it is observable behaviour a test can check.

The old `DemoControlsTest` cases for `ApplyDemoControls` go away along with that function's use here. The device test should list controls from the simulated camera by V4L2 id rather than by position: brightness, gain, and power-line frequency as a three-entry menu. It should reject gain above its maximum and an unknown id. It should also show that a set brightness lands in `Picture()` while gain keeps its default. Worth pinning as well: the demo device reports the maker's ids, and opening it yields a non-null camera control. Switching to a non-maker device clears that control. The existing brightness-changes-the-picture test should still pass through the new feed path.